Save As for a document that has no file yet opens in the user's documents folder, or in the home folder if that folder is missing. That is far from where the program keeps its own files. The dialog should instead start in the folder that holds the program's settings files. That is the program's own folder unless the program may not write there.

Today AskSaveName passes a start location built by DocumentsFolder when the view has no FileName. That helper asks QStandardPaths for the documents location, falls back to QDir::homePath when the folder does not exist, and encodes the name through QFile. I want new documents to start beside the settings files instead. DefaultSettingsFile already records where those files go, so the folder is just its parent path. I do not need to guess the program folder separately or repeat the logic that picks a writable place; it follows wherever the settings end up.

One edge case matters. A start string without a trailing separator could be read by the dialog as a file name, not a folder. So I append an empty component to parent_path() to force the separator. With this, the QDir, QFile and QStandardPaths includes become unused and can go. The Save As test should stop merely checking that the start is some existing directory. It should pin the start to exactly the fixture's Folder(), the folder the settings files live in, separator included. Documents that already have a file still start at that file.